The main window's yes/no/cancel style questions, such as asking whether to save unsaved changes, reload or overwrite, pop up real message boxes. Tests of the main window therefore cannot answer them or check what was asked. They should be able to answer them with a chosen reply and record every question.

The test fixture already swaps out the warning box and the ROM chooser. In the constructor it installs lambdas through SetWarningHook and SetRomChooserHook, saves the previous hooks, and puts them back in the destructor. Questions are now going through Ask with a list of Choice values, and Ask consults a QuestionSlot hook before building a QMessageBox. So I follow the same pattern. I set a QuestionHook that appends the question text to a Questions vector and returns a settable Answer. I keep the old hook in m_oldQuestion and restore it on teardown, so one test's answer never leaks into the next.

The default answer is Choice::Discard. Probably that lets a window with edits close without a save prompt blocking tests that do not care. Tests that do care can set Answer to Save, Cancel, Reload or Overwrite before the action runs. The hook does not receive the list of offered choices. A test can therefore return an answer the real box would not offer, and it should only pick sensible ones. Tests should then assert on Questions: how many were asked and their text, for example that closing a modified window asks once and that Cancel keeps the window open.